When a convolution is called with a signal shorter than its kernel, the program stops without saying anything. That makes misuse hard to diagnose. The stop should name the operation and the requirement that was broken, and the death test should require that text, not just any crash.

Today the library's precondition helper calls platform::fatalError with no argument, so a broken precondition stops the program silently. The convolution death test can only expect an empty pattern, which any crash would satisfy. The helper is being changed to take a description of what should have held plus a std::source_location. It will print the function name, stripped of return type, template arguments and parameters, then "precondition failed:", the description, and file:line. So conv's length check needs a description, probably "the signal is at least as long as the kernel", and every other call site of precondition needs one too.

For this test I tighten only the short-signal case. The pattern pins the "VectorMath::conv: " prefix and the description, with ".*" in between so the "precondition failed:" wording can vary, and it leaves out the file and line, which would change with unrelated edits. The empty-input cases keep "" for now, since their descriptions are still open. I still need to check that conv's check sits in conv itself, or a lambda inside it, and not in a helper. Otherwise the stripped function name would differ from "VectorMath::conv".